When the browser page showing the application is resized, the main window does not adapt. It stays at its old scale, so it can overflow the viewport or leave it mostly empty. The application should react to viewport size changes by rescaling itself so that the whole main window fits the page's visible area.

Today Backend::Handle processes facts from page.js, including activation, deactivation, dialog answers and composition, but nothing reports that the page's viewport changed size. So the scale the application renders at never follows the browser window. I plan to add a kViewport fact kind with value 13 to the FactKind enum, and a case for it in Handle that calls a new Backend::FitToViewport. That method reads the main form's Bounds and asks the JS side, through an EM_JS bridge qw_fit_factor(width, height) that calls QW.fitFactor, for the factor that fits those dimensions. It then passes the factor to Application::NativeScaleChanged. I compute the factor in JS because the viewport size and device pixel ratio live there. The C++ side only needs to supply the window's size and apply the result.

FitToViewport returns early when there is no main form yet or no Application instance, since a resize can arrive before setup. Page.js still needs to emit the viewport fact on resize and define QW.fitFactor, probably also once at startup. A test should show that a viewport fact rescales through NativeScaleChanged with the factor the JS side returns, and that it is a no-op without a main form.